When the terminal is resized, the scrolled-off history keeps the line breaks it had at the old width. Long lines therefore stay chopped or padded instead of reflowing. History should be re-cut to the new width together with the screen, so that reading back after a resize shows the text as it really flowed.

Today the scrollback stores each row as compact bytes that hold only the cell count and cells. Nothing records whether a row wrapped into the next one, so a rewrap cannot know which rows join into one logical line. First I have the compact row header carry the wrapped bit and the skipped-last-cell bit beside the count. Then the scrollback can read the count and the wrap flag without decoding, through cellCount and isWrapped. It also gains a way to clear the mark in place when the screen erases the row that continued the newest line. That is endNewestLine, wired from the grid's scrollbackLineEnded.

For rewrap I rebuild into a fresh TerminalScrollback that keeps m_evicted. Rows the TerminalRewrap says to keep as is get copied as raw bytes through a new pushBytes/appendRow path rather than decode and re-encode. This keeps long histories fast. Other rows are decoded and fed to the rewrap, and whatever lines it returns are pushed. An open newest wrapped line stays with the rewrap so the screen's first row continues it. Tests should pin down that line numbers and eviction counting stay consistent, that the wrap flag survives an encode/decode round trip, and that clearing a wrap really ends the joined line.